Text drawing on the Qt canvas is slow when pages are redrawn. The screen and each page's picture get a fresh canvas every time they are drawn. Each new canvas realises every text font from scratch and lays out each single music-symbol glyph again. Realising a font costs about as much as drawing a hundred of its glyphs, so scrolling and repainting spend their time rebuilding fonts they built a moment ago. Canvases on the application's thread should reuse fonts already realised, while drawing stays correct. Nothing may be left to tear down after Qt's font machinery has gone at process exit.

Today textFont() keeps a per-canvas vector, fonts_, of RealisedFont entries. Each entry holds the Font key, the em size, a unique_ptr to a QtTextFont, a map of single-code glyph layouts, and the batchable flag. A lookup matches on em and key. On a miss the canvas computes the pixel size (emForCellHeight when key.height is positive, otherwise em), builds a new QtTextFont, and appends it. When fonts_ reaches kMaxRealisedFonts it first calls drawHeld() and clears the vector. All of this dies with the canvas. Canvases are short-lived, so the expensive realisation and the laidOut() glyph cache are rebuilt on every paint. That rebuilding is where the time goes.

I want the costly part, the QtTextFont and its glyph layouts, to outlive any one canvas. I'll split RealisedFont in two. A RealisedFace holds key, em, the QtTextFont by value and the glyph map, and is held through a shared_ptr. RealisedFont then keeps only that pointer plus batchable. I keep batchable per canvas because canBatch() is a const member of the canvas, so it probably depends on the canvas's device and not just on the font. Sharing it could give the wrong answer on another canvas. The per-canvas fonts_ list stays, along with its drawHeld() before clearing. Held glyph runs presumably refer into those entries, and the local list keeps current_ and repeat lookups cheap.

The shared store is a static vector of faces, reached through sharedFaces(). It returns null when there is no QCoreApplication or when the caller isn't on the application's thread. Qt fonts and text layouts shouldn't be shared across threads, and a canvas painting off-thread keeps the old local-only behaviour. On a miss the canvas searches the shared vector with the same em/key predicate and reuses the face it finds. Otherwise it builds a new face, clearing the shared vector first if it has reached kMaxRealisedFonts, then adds the new face. Clearing only drops the store's references. A canvas that still holds a face keeps it alive through its own shared_ptr, so nothing it draws with goes away under it.

Lifetime at exit matters most. A plain static vector would destroy QtTextFonts during static destruction, possibly after Qt's font database is gone. So I allocate the vector with new and never delete it. I register a qAddPostRoutine that empties it when the application is destroyed. A flag makes sure the routine is registered once per application, and the routine resets the flag. A later QCoreApplication, as in test suites that create several, then registers again. Faces still held by live canvases at that moment are an edge case. Those canvases shouldn't outlive the application anyway, but that still needs a look.

Other changes follow from the split. laidOut(), doTextOut() and doTextExtent() reach the font and glyph map through realised.face. I also need includes for QCoreApplication and QThread. Shared glyph maps are only touched from the main thread, so no locking is needed. The header comment should say why the faces are shared.

A test should show that two canvases drawing the same font on the main thread end up with the same face. Text extents and rendered output must match what a single canvas produces. A canvas on a worker thread must still draw correctly and not touch the shared store. Going past kMaxRealisedFonts distinct fonts must not break a canvas that still holds an evicted face. Destroying and recreating the application must empty the store and register the post-routine again without crashing.